On the M29 summary form ("Adó/M29 összesítés"), a run that fails partway, for example because a stored record's incomes overflow, leaves the "Összesít" button unusable. The user cannot correct the data and try again without closing and reopening the form. A failed run should put the button back as it was, enabled and with its normal caption, while the error still reaches the application's error handling and the table stays rolled back. The form should also open with the tax-id range already filled in, from the lowest to the highest tax id of employees who have payroll rows.

As I understand the run handler in TAdo_M29osszForm, it changes the state of BitBtn1 while the summary runs, probably by disabling it and swapping its caption. It restores that state only at the end of the normal path. When the summary throws, as it does with a hand-made M29_001 row whose M29_S1D is INT_MAX, the exception goes straight to the application exception handler and the restoring code never runs. The earlier test already shows that the table data is rolled back in this case. The button is the part left broken.

I could catch the exception inside the form and report it with a dialog. The form appears to report success through the dialog service, but failures should keep going to the application handler, and a catch would break that. So the test expects exactly one error in the handler and no dialog at all. I will restore the button with a scope guard that runs on every exit path and rethrow nothing myself. This keeps the rollback behaviour as it is and only makes the UI state reliable.

The default range needs a look too. MaskEdit5 and MaskEdit6 should come from employees who have payroll rows, not from every employee. In the fixture the third employee has no payroll, and its id 1000000002 lies between the other two, so the bounds are 1000000001 and 1000000003 either way. Because of that the fixture does not pin the filtering itself, and I need to check that the query really joins on the payroll.

The test should check the window title, both prefilled bounds, and that the button is enabled before the run. After the failing click it should check one reported error, the caption back to "Összesít", the button enabled, no dialog, and only the original record left. Then it corrects the bad data, refreshes dm->TableM29, and runs again. That second run must succeed with "Az összesítés befejeződött!" and three records, which proves the restored button really works.